Text dense with characters that JSON escapes, such as JSON or XML held in a string, is slow to write in the notice content writer. It drops to byte-at-a-time handling at every quote, backslash, <, > or &. The JSON quoting path already has a block-wise fast path for quotes and backslashes, but that logic lives inline and covers only those two characters. I want both writers to copy such text in sixteen-byte blocks, escaping these characters in place. The output must stay byte-for-byte the same, and nothing should be duplicated.

Today the shared header gives CopyPlainAscii, which measures and copies a plain run, and CopyBlock16, which copies sixteen bytes and returns a bitmask of the stops in them. WriteQuoted builds its own loop on CopyBlock16. It escapes '"' and '\\' in place and re-copies the sixteen bytes after each escape. Any other stop, including < > &, breaks out of the loop to the byte-wise steps. WriteNoticeContent has no block path at all. It uses PlainAsciiPrefix, then a class table and WriteJsonAscii for the JSON characters. So markup and embedded JSON keep leaving the fast path.

I plan to lift that loop into the header as a template that takes the stop set and an escape callback. The callback returns the position after the escape it writes, or nullptr to leave the byte to the caller. Both writers can then pass WriteAsciiEscape and share one loop, with no per-writer copy. The loop first copies the whole block and then writes each escape over it. After each escape it copies the next sixteen bytes. That needs the room rule stated exactly: at most six output bytes per input byte, and at least six times the remaining input plus one. Both writers already keep that room, in WriteNoticeContent through ContentRoom.

There are edge cases to get right. When an escape leaves fewer than sixteen bytes in the input, the loop must advance past that escape before it returns. When the callback declines a byte, `*i` and `*p` must point at that byte. The mask has to be shifted after each escape. The now-dead class table and WriteJsonAscii can go. Tests should compare output against per-byte escapes on random dense texts of every length below 70. They should also cover markup at every length around block boundaries, including adjacent escapes, escapes at a block's last byte and escapes followed by a control.